When a gather task is paused, or its last worker ends, the result database's write-ahead log can still hold data. The task's close on the owning thread then has to copy that log back into the file, which can be slow or can compete with workers. The wanted outcome is that workers leave the log empty before the task closes.

Right now a worker's hold point is just m_gate.Pass(), both in Execute's page loop and in VisitUrl's record loop. A worker is held there with whatever its writes left in the log. When ThreadMain finishes, it calls MarkEnded without touching the database. So whatever the owning thread does next, whether it closes for a pause or for the finish, it inherits an unfolded log. I want each worker to checkpoint under m_task.Lock. One place is just before it is held, which means Pass needs a beforeWaiting callback. The gate must run that callback before the worker counts as parked, so that whoever waits for Quiet also waits for the checkpoint. The other place is after the work loop, before MarkEnded. After a quit the task has closed or replaced the file, so the checkpoint is skipped then. Checkpoint errors are swallowed, because the close still folds back anything left in the log.

Tests should pin two things. After every worker is held and reports Quiet, the -wal file size is 0 and the stored record count matches RecordCount. When the last end line (code 8) is logged, the log is already empty.